The command-line converter only accepts .txt, .rtf and .pdf files. A TextEdit RTFD document is a folder, so it is refused as "not a readable file" or as an unknown kind, even though the application's text conversion is gaining RTFD support.

The converter also keeps its own copy of the import and publishing steps. Its behaviour can therefore drift from the application's in which documents it accepts, how pages are sized, and how books and desktop bundles are written.

I want the converter to accept the same documents as the application, including RTFD, and to produce the same books. A path given with a trailing slash should still yield a sensible title.

Today `runConversion` does everything itself. `preparePdf` checks that the source is a readable file and switches on the extension. It passes a PDF straight through and prints .txt or .rtf into a private `PrintedPdf`. Anything else is rejected with a message listing .txt, .rtf and .pdf. The PDF then goes to an `ImportPDFOperation` at a local `kDPI` of 144. The first-page size is read by down-casting the page source to `FlashPageSourcePDF`. Publishing chooses between `FlashBookOutput` and `FlashBookOutputApp` and fills in an `HTMLConfigInfo` title by hand. This is a second copy of logic the application also has, and it is the copy that misses RTFD. An .rtfd folder fails `isFile()` before its extension is ever looked at. Even if that check passed, "rtfd" is not in the list.

I could add RTFD to `preparePdf`, but then I would be teaching two places about a folder-shaped document. The text converter already learns it: it gets `converts` and `isReadableSource`, and it reads the RTFD's "TXT.rtf" with its image folder as the base path. So I route the converter through a shared import, `DocumentImport`, which is fed a `DocumentImportOptions` holding the source, the shown name, the range, the quality level, bookmarks, links and `PrintedPdf::Place::Private`. Publishing goes through a shared `BookPublishJob`. The converter then only maps results to its exit statuses. The down-cast is replaced by asking the import for `firstPageSize()`, which keeps the page-size rule from knowing the concrete page source. The DPI and quality mapping move with the import. I still need to check that the shared code uses the same 144 DPI, so the converter's output does not change.

Failures map onto status codes. I assume the shared import reports a failure kind. A source problem (missing, unreadable, unknown kind) becomes `kSourceUnreadable`, and any other failure becomes `kImportFailed`. The old import path prefixed the message with the shown source name. Now I return `errorMessage()` as it is, so the shared import probably has to put the shown name into its own messages; that is why it takes `shownName`. I need to verify that, or messages lose the file name. Once a failure is ruled out I take `flashPageSource()` without a null check, so the import must guarantee pages on success.

Titles need care. An RTFD path typed as "Notes.rtfd/" gives an empty `completeBaseName()` from `QFileInfo`, so I clean the shown path with `QDir::cleanPath` first. The text converter does the same for its quoted names and document title. An explicit `--title` still wins.

For publishing, the job takes the template, pages, outline, annotations, folder, name and title. It also takes a kind, either `DesktopApplication` or `WebFolder` chosen from `o.app`, and I set `makeParentFolders` to true. The output file name now comes from `PublishedBook::outputFileName`, and failures still go through `relocate` so that paths are shown as the user typed them. I should look at whether the earlier folder resolution already insists the folder exists, so that creating parents behaves as intended.

Tests should run the built program on text, RTF and PDF and read the resulting book back with independent tools. The new cases to pin are an RTFD folder, with and without a trailing slash, and the title that results. An RTFD folder with no TXT.rtf should give the source-unreadable status. An unknown extension should keep that status and its message. The page size should still follow the first page, and an `--app` run should produce the desktop bundle while a plain run produces the web folder.